The renewals tests check the statement only with rows that sit comfortably inside the window, so an off-by-one at either end would go unnoticed. A treatment due exactly today, and one overdue by exactly the number of overdue days still accepted, must always appear, alongside the one overdue by a day more, which must not. Separately, if the settings folder disappears while the program runs (a user cleaning up, say), picking another window on the renewals page must still work silently: no message, the folder made again, the choice remembered, the rows recomputed.

Today the fixture rows are described by strings giving beneficiary, days left, boxes, duration and invoice. NADIA is 5 days overdue and AMINA is due in 2 days. MANSOURI, 11 days overdue, is excluded. Those values prove the overdue filter and the forward window work in general, but not where they stop. A bound written as a strict comparison instead of an inclusive one would pass every case in the table. I want the included rows to sit on the edges. NADIA moves to -10, right next to MANSOURI's excluded -11, and AMINA moves to 0, which is today.

I keep the case table itself as it is. The expected row lists for windows of 3, 7, 15 and 30 days, with and without the overdue and with the CNAS fund, still hold: AMINA at 0 falls inside every window, and NADIA at -10 still shows only when the overdue is asked for. The comment above the cases has to say why these two rows are there, not only why the others are absent. The data that produce these rows probably live in the test's setup, with the dispensing dates and durations. They need a look and a shift so the computed days left really become -10 and 0. Otherwise the strings will simply stop matching.

The values change elsewhere too. The page test checks the first row's due date as the short locale format of serverToday plus the days left, so -5 becomes -10 there. The PDF test expects the group headings in order. NADIA's heading carries the date ten days back with " (-10 j)". AMINA's heading becomes today's date followed by " (0 j)", where before the test checked only the date two days ahead. Pinning " (0 j)" makes sure today's group is labelled like the others, with no odd wording or missing count. I still need to check that the report code really prints the count for zero.

The second concern is the window choice, which is stored in the config file as JOURS=. The existing test changes the window, reads JOURS=15 back from the file, and confirms that a fresh RenewalsPage starts at 15. What it never covers is the settings folder vanishing after start-up. Writing the value through the path the start used then has nowhere to go. I want that write to make the folder again, the way start-up makes it, with no message to the user. Reporting an error over a missing preferences folder would only confuse them, and losing the choice would be worse.

So the test removes test::settingsFolder() recursively and asserts that the removal succeeded. It then selects 30 in windowChoice. The prompter must have collected no messages, the config file must contain JOURS=30, and the grid must still be recomputed. At that point the page is on the CNAS fund without the overdue, so the expected rows are AHMED and KARIM. After that, test::writeSettingsForTestServer restores the settings so the final reset to 7 and the later tests run against a normal configuration. If the page code does not already recreate the folder on save, that code needs the fix. The test is what proves it.

Edge cases I am leaving aside: a folder that exists but cannot be written is a different failure. It deserves a visible message and is covered by the file-write tests. Only plain removal should be silent here.